We have no shared way to check whether a byte string is well-formed UTF-8 before treating it as text. Callers either trust the input or do their own ad-hoc checks. We want one common validity check that rejects every malformed form (truncated, overlong, surrogate, out-of-range, stray continuation bytes), backed by tests.

Byte strings that are supposed to be text need one answer to "is this valid UTF-8?", and that answer should live in common code. I plan a small `is_valid_utf8` taking a string and returning a bool, declared in a common utf8 header. A strict validator follows the Unicode well-formed byte sequence table: it narrows the allowed second-byte range for E0, ED, F0 and F4 leads, and it rejects C0, C1 and F5 through FF as leads. Doing that is cleaner than decoding to code points and then checking overlongs and surrogates afterwards, and it cannot read past the end of a truncated sequence. Which call sites should then use it still needs a look.

The test should pin down each way input can be malformed, not only the easy cases. Valid inputs are the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF as the top boundary. Invalid inputs are a truncated lead, two- and three-byte overlongs, a surrogate (ED A0 80), a value just above U+10FFFF (F4 90 80 80), the F5 lead, a lone continuation byte, and a sequence cut off at the end of an otherwise valid string. A table-driven loop that prints each input keeps any failure easy to read. I'll put it in the existing test file under the same namespace for now.